Dictionaries that are read in place, without conversion, still load their whole data file into memory. For a large dictd or StarDict data file, plain or dictzip-compressed, memory grows with the file even though a lookup needs only one article. What is wanted is to read an article's bytes straight from the file where they lie, and to uncompress only the dictzip chunk that holds them. Plain gzip, which cannot be read at random, should still work when it is small. When it is too large it should be refused with a clear message. Reads may come from several threads.

Today TDictData loads the whole file with file_.LoadFromFile. When the file is gzip, it first tries readChunkTable on those in-memory bytes. If that fails, it falls back to inflating everything up to the needed offset. That suits conversion, which walks every article once, but not a reader kept open in place. The chunk table parsing is tied to file_, the loaded file, so I can't reuse it without loading the file.

My plan is to pull the table parsing out into a free function, readDictzipTable. It takes the head of the file as a string_view, the file size and the trailer's ISIZE, and fills a TChunkTable. The bound checks then have to use the head's size rather than the file's: the extra field's length is compared with headSize - pos, and the head must hold at least the fixed header plus the two length bytes. The head can be the whole file or just a prefix large enough for any header. The other source file bounds that prefix with kMaxHeaderSize, which leaves room for names and comments up to 4096 bytes. TDictData can probably keep calling the function on its loaded bytes, but I still need to check how its callers use it.

The new TDataReader keeps an open fd, and up front it also inflates plain gzip whole. Plain content is read with readRaw at the byte range. Dictzip uses table_: a read finds the chunks its range covers, inflates each into cached_ through compressed_, and keeps the last one, marked by cachedIndex_. I could have used mmap, but a descriptor and a one-chunk cache keep memory bounded and make errors explicit. Because reads can come from any thread, the cache and scratch buffers are mutable and guarded by mutex_. Plain gzip is inflated whole into inflated_ only when the content is at most kMaxInflated, which is 32 MiB. Anything larger is refused with a TError naming the file.

For edge cases: a range that ends past size() must raise a TError rather than read short. A range that crosses chunk borders has to join the pieces. A damaged chunk raises TDamagedData. Tests should cover reads at chunk boundaries, the last chunk being short, an out-of-range read, a head truncated inside the extra field, and plain gzip just under and just over the limit. The source readers map these errors to TDictionaryChanged.